A scheduled task that has been dispatched and is read later does not run from its planned start time. It runs from when it was created, so it looks finished, with an early finished_at, too soon. A scheduled run should go through its stages counting from the planned start.

In bring_up_to, a task is worked out to the phase it should be in at `now`. Once a scheduled task leaves the queued phase, scheduled_at stops mattering (the task reads back with scheduled_at null). Nothing sets run_started_at to the scheduled start, though. A later read dates the run from the task's creation, so the stages and the outcome timestamp come too early. The fix is to set t.run_started_at = start whenever phase is above 0. It sits after the "phase < stored" early return and before the per-phase branches, so the queued case stays as it is. I considered keeping scheduled_at on the row, but dispatch already reports it as null, so recording where the run started is the cleaner way.

The existing scheduled-task test should go further than the dispatched read. At planned + 20s the task must be running in stage 准备素材. At planned + 500s it must be succeeded, with finished_at equal to iso_utc(planned + 75s). That pins the end to the planned start, not to creation.